When a game lists many MIDI songs, every listed file stays open until the MIDI worker gets around to reading it. If the worker is busy, for example parsing a sound font or reading a big song, hundreds of handles pile up. Under a limit on open files, later rows and even the game's images then fail as "not found". Listing a MIDI song should hold no file open. Only the song actually played should be read.

Right now AddMidiFile opens the file with File_OpenRead. When the player is ready, it passes that handle to SoundPlatform().MidiAdd, and the player reads and closes the file later on its worker thread. The scan after every reset lists every MIDI row, so with a busy worker each row keeps a descriptor open. A game that names a thousand songs can exhaust the process's file limit, and then unrelated opens such as image loads fail. Queuing handles and closing them sooner would not fix this, because the open handle itself is the cost.

I'll change MidiAdd to take the path instead of a handle. AddMidiFile still opens the file, but only to check that it exists and return false when it can't be opened. It closes the file right away and then lists the path if the player is ready. When the player isn't ready, nothing changes: the file is opened, closed, and true is returned. The interface, the default platform and the recording test double all need to take a path, and the test double can log File_GetSize(path). On the MIDI side, a listed song has to keep the path and open it only when it is read. A test should scan about 300 rows while the worker is held, under a lowered open-file limit, and check that images still load.